The benchmark measures start-up time, memory, and the configuration read and programming runs against pbxsim on a paced 4800-baud line. It does not cover the subscriber transfers. Those transfers can now be started from the main window, reading or programming the subscriber records, but nothing checks whether they stay within the transfer budgets: under 2 % added to line time and under 5 % of one core. The benchmark should time both subscriber transfers the same way it times the configuration transfers, report them next to those, and fail loudly if either transfer does not actually complete.

The benchmark starts kelvora in-process and then, for each of TransferRuns iterations, calls measureTransfer with readConfig and writeConfig. After each call it checks rec::CfgValid and stops with an error if it is not 1. It then takes a bare-reader floor with measureBareRead. Each result goes into its own vector and is printed with printTransfer. The subscriber read and write are registered as procedures now, so they belong in this loop too.

measureTransfer takes a plain Xt callback signature. readTlnConfig and writeTlnConfig take a parent widget instead, the one that owns their working dialog. So I need two small adapters, tlnRead and tlnWrite, that call them with toplevel. The main window is the parent the dialog would give them, and toplevel is what the benchmark already has. I could change measureTransfer to take a std::function instead, but a pair of one-line wrappers leaves the existing configuration calls untouched.

Each transfer needs an outcome check, or a broken run would just report a fast time. For the read, I clear rec::TlnPresent before the call and require it to be 1 afterwards. Otherwise a TlnPresent left over from the previous iteration would hide a read that failed. The write sets no such flag that I can test. Instead I count the frames pbxsim has seen, using sim.frames(). A full programming run is a begin frame, 30 records, an end frame, and an answer to each, which comes to 64. This assumes measureTransfer resets or scopes the simulator's frame log per transfer. I need to confirm that before trusting the exact count, because it would otherwise accumulate across runs. The order matters as well: the subscriber read runs after the configuration write, and the subscriber write runs after the read that filled the records.

Both new results get their own vectors, tlnReads and tlnWrites, and their own printTransfer lines, placed between the configuration rows and the floor row. The header comment should also say that the subscriber reads and programming runs are measured. If the record count or the protocol framing ever changes, the 64 will catch it.